Under mpirun, every rank today runs the whole program on its own. Each one builds the full genomic kinship matrix G, writes the same outputs and log, and prints its own messages. Large cohorts need G from a PLINK bed file split across the ranks instead. Rank 0 should be the only one that speaks. Options that cannot be distributed yet should be refused clearly rather than run several times over.

Right now nothing in the program knows about MPI ranks. zelkora_main parses the options and opens the log at the --out prefix, and run_kinship computes G through gkin_cpp in a single process. Launched with several ranks, they would all repeat the same work and write to the same files. I am declaring a run_distributed_kinship entry point in the app header, and run_kinship hands off to it whenever world_size() is greater than 1. Each rank computes its own tiles of the lower triangle through gkin_tiles_cpp and writes them with --kin-bin. I am not spreading the current row-range parts across ranks. Tiles balance the triangle better, and method 1 can stay bit-exact by using ExactTileProducts.

Output from non-zero ranks has to go somewhere quiet. quiet_unless_first_rank sends their stdout and stderr to /dev/null, and the Logger on those ranks opens /dev/null as well. That is acceptable only because the ranks agree on a failure before rank 0 reports it, and I still need to confirm that this agreement actually happens. Only kinship from --bedfile with --kin-bin is supported for now. With more than one rank, distributed_options_ok refuses --reml, --predict, --pedigree, --kin-parts, --kin-gcta, and a text-matrix kinship. Tests should check two things: that the refusal message names the offending option, and that the tiles match gkin_cpp, exactly for method 1 and within rounding for methods 2 and 3.